Start-up is slow because every button and menu item renders its SVG icon as soon as it is set up, even in windows that are never shown. Icons should cost nothing until they are first drawn. Identical icons at the same size should be rendered once, not once per control.

Right now CMacButton::SetIcon16 and SetIcon32 call ResourcePixmap straight away. NMacMenu::SetIcon does the same. ResourcePixmap builds a QSvgRenderer and paints into a QImage on every call, so building hidden dialogs and menus rasterizes all of their icons. I want a small value type in the resources header that holds either a resource id plus size or a ready-made pixmap. It renders through a mutable optional on the first pixmap() call. I prefer that to changing the widgets to hold ids and render in paint, because one type covers both buttons and menus. The button and menu headers then hold that type instead of QPixmap. I'll also put a QPixmapCache lookup inside ResourcePixmap keyed on id and size, so repeated icons share one rendering.

There are edge cases. HasIcon now forces rendering, so IconSize has to return 0 when the icon is null instead of trusting the stored size. SetIconPixmap keeps its scaling but wraps the result. The menu draws an icon only when the entry is non-null, where before it relied on HasIcons. Tests should pin down that an unknown id yields a null icon and IconSize 0, that a valid id gives a pixmap of the requested size, and that checked menu items without icons still draw the check box.